The frame-loop benchmark needs to keep measuring what the game actually runs. The Linux host is losing its built-in services turn: main-thread tasks, web page sources and due notifications. Once that goes, the benchmark's host loop would time a bare loop that skips work the game performs every turn. It should keep doing that work, the same way the game's host does.

Today the host's tick calls its own serviceTurn. That runs the MainThreadQueue, iterates GLib sources once pages exist while saving and restoring the EGL context, and delivers due LocalNotifications. So hostLoop in the benchmark gets the service work for free. I am moving this out of the host. LinuxHost will gain an Options::servicePump hook, called at the start of every turn, stopped turns included. pf::pumpServices will hold the work. After that, a host built without the hook does no service work at all, and the benchmark's windowed hostLoop would under-report the per-turn cost.

I could call the game's addPlatformServices here. That would also install the windowServices hook, and with it the alert presenter and the web view locator, which the benchmark doesn't need. So I set only o.servicePump, with the same lambda the game uses: pf::pumpServices forwarding names to host.receivedLocalNotification. The host's test suite is where the pump's timing gets pinned down. Here nothing changes except that this work is included in the measured turn.